The RTP engine loses packets and misreports failures. Its receive socket runs with whatever buffer the system gives by default, so when the packet thread stalls on a loaded machine, datagrams of a large stream are dropped and nobody is told. The receive loop waits only on the receive session, so the send session's RTCP is handled only when a receive pass happens to run. A loop that fails still makes Run report success. Junk SSRCs can also grow the session's source table without limit. The engine should ride out short stalls, warn when it cannot, and report failure honestly.

Today CreateReceiver sets the port, reuse and RTCP options on the receive transport and leaves the socket buffer alone. ReceiveLoop blocks in receiveSession_.WaitForIncomingData for up to kReceiveWaitSeconds, polls the receive session, and polls the send session only when config_.destinationAddress is set. A sender made by the packet handler is polled there, after each packet it sends, and not in the loop. Every error path in the loop ends with a bare return, and Run then returns 0 no matter what happened. SessionParams puts no cap on sources. So a stall loses data silently, RTCP from the far end waits on receive traffic, a broken loop looks like a clean quit, and the table grows with whatever SSRCs arrive.

For the buffer, I want a number I can defend, not a guess. I size it for 200 ms of the largest stream the engine accepts: 48 kHz stereo, 4-byte samples, 125 µs packets. That is 8000 packets a second of 6 frames, or 1600 datagrams in the window. Each one is 20+8+12+48 = 88 bytes of headers and payload, plus about a kilobyte the kernel charges for its own bookkeeping. That comes to 1600 × 1112 bytes. Linux doubles whatever SO_RCVBUF is asked for, so I request half, rounded up. I never go below net.core.rmem_default, which I read by opening a throwaway UDP socket and asking for its SO_RCVBUF. If that read fails it yields 0, and the computed figure wins.

The kernel silently caps the request at net.core.rmem_max. So after the session is created I read back the real socket's SO_RCVBUF through GetTransmissionInfo. I log the granted size at verbose level, and I warn with both numbers, naming rmem_max, when it is short. Forcing past the cap would take privilege the engine should not need. A warning tells the operator exactly which setting to raise. If the transmission info is not the UDPv4 kind, which is probably the case with the transports the constructor can now take, I skip the check quietly and release the info either way.

For the loop, I hand &sendSession_ to the receive session's wait, so one wait covers both sessions' sockets. That keeps the single packet thread with no locks and adds no poll thread. Both transports get SetReadReadySocketsOnly, so Poll reads only sockets the wait found ready and does not block or spin on idle ones. The sender also connects to its single destination, so probably only that peer's RTCP reaches its socket. The send Poll becomes conditional on sendSession_.IsActive(). That covers a sender made by the packet handler as well as a configured one, and makes the old comment obsolete.

Return values follow the documented contract. ReceiveLoop returns int: -1 on a failed wait, on a failed Poll, or on a quit seen after a failure; 0 on a clean quit. Run passes that through after the BYEs. SessionParams sets the maximum to kMaximumSources. Elsewhere, CheckStream has to mark the followed SSRC so eviction never hits it, and the header documents the new return meaning.

Tests should pin down several things. Run returns -1 when a session call fails inside the loop and 0 when the quit flag ends it. A flood of distinct SSRCs leaves at most kMaximumSources sources while the followed stream keeps flowing. RTCP arriving on the send socket is taken in during a pass with no receive traffic. On the buffer side, the warning appears when rmem_max is below the wanted size, and nothing is checked under a non-UDP transport.